When a device's own CSV file in the intermediate folder cannot be written (open in another program, a full disk), that device's record quietly disappears from the cycle's merged data file, though it still shows in the plot. The record should still reach the merged file, and the user should be told the device file failed, once per run.

Today recordArrived builds the device text and writes it with makeFolders and writeFileAtomically. Only when both return 0 does it add the path to cycleFiles_ and keep the text in cycleTexts_. The merged file is joined from those kept texts, so a failed write drops the record from the merged file with no message. endCycle also gates the autosave on cycleFiles_ being non-empty, so if every device file fails, no merged file is written at all. The fix is to always keep the text and to let only cycleFiles_ depend on the write. I will keep the return code and report it through the existing onAutosaveFailed callback rather than add a new one.

The callback must not fire on every record. I will add a deviceFileFailureTold_ flag, separate from autosaveFailureTold_ so one failure kind does not mute the other, and reset it in runClicked. endCycle should then check received > 0 and cycleTextCount_ > 0 instead. Tests should pin down three things: a failed device write still leaves the record in the merged file, the failure is reported once per run and again in a new run, and a cycle where every device write fails still autosaves.